Every check run today is forgotten once it finishes. Nothing keeps the CY, the PageRank, the counts and the positions of past runs, so a user cannot compare a site's positions with its previous check or export them later. Each check, whether it completes, is stopped or fails, should be kept in a history that outside code can record.

CheckRun drives one check. It hands its RunHost straight to EngineLookups and SiteMetrics, and the results go only to the host's display setters. A history needs to be told about every check from start to end, so I am giving CheckRun a nullable RunObserver set through setObserver, and I assert that it is not set while a check runs. The lookups report per engine and keyword, so I wrap the host in an ObservedLookupHost member and give that wrapper to m_lookups. That way the lookup code stays as it is. Because of this, m_observed must be declared before m_lookups so that it is constructed first.

CheckRun itself reports checkStarted after startSteps, reports metricRead after each metric, and reports checkEnded after endSteps and before the error is shown. The end is mapped to Failed, Stopped or Completed. The rethrow path also has to report Failed. Tests should pin down that ordering and that ordering of end kinds.